Starting the program takes longer than it should under Wine, and part of the delay comes from building the toolbar's picture list. Right now all seven favourites-bar icons (resources 121 to 127) are loaded at every start. Loading one icon costs Wine a few milliseconds, yet a typical start shows mostly free buttons, or buttons of only one or two file types. Only the pictures that buttons actually display should be loaded, each one once. The toolbar and its buttons must look exactly as they do now.

Today CreateImageLists makes ImageList3 at the small icon size and loads each of the seven IDI_TOOL_FIRST icons into it before handing it to Toolbar1. The favourites bar then sets each button's iBitmap from the setting's image. Nothing in that path needs pictures the buttons don't show, but every start still pays for all seven LoadImage calls. The fix is to keep all seven positions in the list, because buttons address pictures by index, and fill a position only when a button first shows that picture. I won't load on demand inside the toolbar's draw path. The bar's Show already walks the button settings, so that's the natural place to load what's missing.

To keep the indices stable, I fill ImageList3 with seven empty places in a single ImageList_Add. The colour bitmap is seven icon widths of zeros, and the monochrome mask is all ones so an empty place draws nothing. Each mask row has to be padded to a 16-bit boundary, so the buffer is sized from that. The window hands the bar a loader lambda that reads the current icon size from ImageList3 and calls LoadImageW for IDI_TOOL_FIRST plus the picture index. The bar tracks which places it has filled with a bitmask and fills each with ImageList_ReplaceIcon. It resets that mask in SetPictures and SetPictureLoader, because a DPI change brings a fresh list that is empty again. Images outside 1 to 7 are skipped. A null icon still marks its place as tried, so it isn't retried on every Show.

The window also needs to set IsLoading before CreateControls so the hidden window isn't laid out repeatedly while controls arrive. A test should check that a button with image 1 gets iBitmap 0, that the list holds seven images, that place 0 leaves a mark when drawn on white, and that an unused place such as 2 draws nothing.